When a whole-file write (timing gates, config, results, the POV export) fails, the message only names the file, as in "Can't open 'timing_gates'", and gives no reason. Users can't tell a permission problem from a read-only disk or a full disk. The failure message should also name the step that failed and its cause, for example "(create failed: permission denied)". The old file must stay intact, and no temporary file may be left behind.

Today the timing-gates tests check the failure path by putting a folder at timing_gates.tmp, so the temporary can't be created. They then look only for "Can't open 'timing_gates'" in the console and check that the old file survives. The success test checks that one fixed timing_gates.tmp name is gone afterwards. Both checks depend on the temporary having a single predictable name. The replace machinery is changing so that temporaries get varying names ending in .zr-tmp, and failures record the step and errno. Once that happens, a folder planted at one fixed name no longer blocks creation, and a check of one name no longer proves nothing was left behind.

So instead of planting obstacles on disk, I make the failure happen on purpose. I set path_fail_errno to EACCES and path_fail_step to PATH_STEP_OPEN, which is deterministic and names the exact cause. The test then requires the full text "Can't open 'timing_gates' (create failed: permission denied)". Both tests check test_temporaries on a folder instead of one file name, so any leftover temporary under any name is caught. I add <cerrno> for EACCES. The tests for config, results and the POV export get the same treatment, each with its own errno and message. Things the tests should pin down: the old file is byte-identical after a failure, the message carries its cause, and no temporary is left after success or failure.